The you-win sparkles are defined privately in the menu header: the record type and its limit live there, so any other code that wants the same click sparkles has to copy them. The sparkle record, its limit and its spawn, update and draw behaviour should live in one shared place that the menu reuses. A click on the you-win screen must still leave exactly one sparkle where the click landed.

Today the menu header declares MenuSparkle itself, with a Mat4 matrix (turn about z, uniform scale, translation to the click in menu space) and a life in seconds, where zero or less means free. It also sets kMaxMenuSparkles at 100 and includes matrix.h only for that struct. Menu holds a fixed array of these records, and sparkleCount counts the leading records in use. Because the type is tied to the menu, the spawn, update and draw logic cannot be shared. I am moving the record and its capacity into a sparkles header. The menu will include that header in place of matrix.h and size its array with kMenuSparkles. I am keeping the array and the count as members, not building a container object, so that tests can still read sparkles[0] and sparkleCount directly.

The Menu methods SpawnSparkle, UpdateSparkles and DrawSparkles become thin forwarders to the free functions, which take the array and the count. The behaviour has to stay the same: fill from the front and respect the capacity. Everything else that names MenuSparkle or the old constant still needs a look, because those names must now come from the shared header. A test should pin down that a click at (20, 20) on the you-win screen gives sparkleCount 1, life 2.0 and a translation of 20 in m[12], and that the screen does not change.